The two passage-time boxes can be clicked, and their text selected and copied, but Tab skips them. A keyboard or screen-reader user therefore cannot reach the results except with the mouse. Tab should visit every control that can hold the focus, in tab-index order, read-only boxes included. The window should still first show the focus in txtLocation, the first box that takes typed input.

Screen readers also need to know which captions label which box, including unit captions. The window should honour high-contrast desktop themes, including inverse and dark variants, and keep text readable against its background.

Today TabRing collects only controls whose access is Access::Tab. That covers the input boxes and Compute. The ReadOnly passage-time boxes can take the focus when clicked but are never Tab stops. TakesFocus already says that both Tab and ReadOnly controls can hold the focus, so the ring disagrees with the window's own notion of focusability. The fix is to build the ring from TakesFocus, so that every focusable control is a stop. Then txtEntryPass at tab index 0 and txtExitPass at tab index 9 join the ring. The Access comments need updating to say this.

Widening the ring moves its first stop. The focus used to be seeded from the first stop of the ring, but that is now the read-only txtEntryPass, which is a poor place to show the focus first. I'll add FirstFocus: the first ring stop that is a text box with Access::Tab, falling back to the front of the ring. I considered hard-coding txtLocation, but a derived rule keeps following the table if tab indexes change. The wiring's Focused comment and the key-handling comment should point at it. Tab from no control now lands on txtEntryPass, and Shift+Tab on txtExitPass. Those rows in the Tab-from-nowhere test change. Selecting the whole text of a reached box still makes sense for a read-only box, because it is ready to copy.

For screen readers, LabelsOf gives a box's beside-caption and then its unit caption, using labelledBy and unitLabel looked up by name. Missing names are skipped, and it returns nothing for anything but a text box. LabelledBy inverts that by scanning kControls. It is quadratic, but the table is small. The contrast helper becomes the public ContrastRatio. ContrastOfTheme folds a theme name to lower-case letters and digits and looks for "highcontrast" or "contrasthigh". Where either appears, "inverse" or "dark" means HighInverse. That covers "HighContrast", "ContrastHighInverse" and "HighContrast:dark". HighContrastPair requires a ratio of 7 or more. The adapters that consume these probably still need a look.

Tests should pin the full ring by order, tab index and access, and check that FirstFocus is txtLocation. They should check the new endpoints of Tab from nowhere, and that labels map both ways, for example txtSpd to Label8 and Label14 and Label14 back to txtSpd. They should also check theme-name folding, including case and punctuation, and the ratio bounds.